The desktop journey tests (sway and the XFCE panel edges) use their own step-failure macro, which is tied to this header. Steps should fail the same way as other journeys do: take a "failed" screenshot, then report the failure along with what is on screen. Keeping one convention for writing steps keeps the e2e tests consistent.

Right now the header defines DESKTOP_STEP. It runs a step, and when the returned string is not empty it shoots a "failed" screenshot and calls QFAIL with that text plus the output of journey.describe(). The desktop tests call it for every step. The tests are moving to a shared JOURNEY_STEP, probably defined in Journey.h, which they now include. So I'm dropping DESKTOP_STEP rather than keeping two macros that do the same job. I'm not turning it into an alias, because that would keep the duplicate name alive.

The shared macro probably asks the journey for its screen description under a common name. So I'm renaming describe() to describeScreen(), still backed by m_screen.describe(), and adding a comment that ties it to JOURNEY_STEP. I still need to check that Journey.h really calls describeScreen() and shoot(). I also need to make sure nothing else still uses describe() or DESKTOP_STEP. A failing step in either test should still produce the screenshot and the accessibility tree in its message.